The pure-property table recomputes each component's Roy-Thodos Gamma from its critical constants on every translational-conductivity evaluation, even though Gamma depends only on those constants. Callers should be able to keep Gamma per component and reuse it, with results that match the existing function.

Today translational_conductivity(t, Constants) checks that tc, pc and mw are finite and positive and returns NaN if not. It then calls detail::roy_thodos_gamma(tc, mw, pc) and divides the exponential difference in reduced temperature by it. Only tr depends on t, so every temperature evaluation in PureTable::compute repeats the Gamma work. I'll split this into a public roy_thodos_gamma(Constants) that keeps the validity check and returns NaN for unusable constants, and a translational_conductivity(t, tc, gamma) overload that does only the temperature part. The old Constants overload then just composes the two, so its results stay the same.

PureTable gains a gamma_ array filled in reset() next to the other per-component constants. The translational case in compute then passes k.tc and the kept gamma. The edge case is bad constants. The new overload does no validation of its own, so a NaN gamma must carry through to a NaN result rather than an error or a finite value. A test should pin that down, for example with default-constructed constants.